The test helper that holds a file open from another process can only hold it with no sharing at all, and only until it is released. The file writer tests also need a holder that lets others delete the file, and one that lets the file go by itself after a set time. These cover the in-use replacement paths.

Today CFileHolder::Hold clears any previous hold, deletes a stale signal file beside the target, and starts hold_file.exe with just the path and the signal name. The helper then keeps the file open exclusively until Release or destruction. The writer's new in-use handling has to be shown to keep the target intact even when the holder permits deletion. The delayed-move path may also need a file that frees itself mid-write. Neither case can be staged with the present helper.

I'll give Hold a sharing mode and a duration. Both get defaults, Sharing::None and INFINITE, so existing callers keep their behaviour. The command line always carries the mode word, "share-delete" or "exclusive". It carries a millisecond count only when it is not INFINITE. hold_file.exe still needs a look, because it has to parse these extra arguments. The writer test should run once under each sharing mode.